The personal settings source, like the rest of the tree, drifts from the project's formatting conventions. It sets the class's own header apart above the other includes and wraps long statements inconsistently. It should follow the same include ordering and line-wrapping as the other files, so that diffs stay quiet and reviews focus on behaviour.

Right now the file puts the MainForm header first, with a blank line after it, ahead of the other project headers. The validator construction in setUpPersonalPage breaks after the opening parenthesis of the RegExpSValidator call. The other sources show the same drift: the include order differs, and some long calls, test rows and loops are wrapped one way or the other by hand. I want one consistent style everywhere, so the class header goes into the sorted block of project includes with the rest. The long initialiser breaks after the assignment instead, keeping the constructor call on a single line. Nothing here changes behaviour.

I am doing this as a sweep across the tree, not only this file. The main window code, the web page, the header with the generated ui includes, and the tests all get the same treatment. Touching one file alone would just move the inconsistency around. The one risk is include order. Putting MainForm.h after the app and net headers could hide a missing include in it. That still needs a build check. Otherwise the existing tests should pass unchanged, since only whitespace and ordering move.